Two problems with game objects and characters. First, a name or tag that contains an embedded zero is cut off at that zero wherever it is set: by script on the game object, through a component, or in a search. So 'Cr\0ate' is stored and found as 'Cr', and a search for 'E' matches an object tagged 'E\0nemy'. Names and tags should be kept and compared whole.

Second, when a script destroys an object whose character sits on an anchor, the anchor's Exited event should fire at once and in order. It should come before anything later in that same script, such as another character taking the seat. Deferring Exited to a later update should be kept for teardown where no script may run: destructors, garbage collection and scene unload.

Right now every name and tag path goes through a plain C string. The Lua bindings take the text from CheckText as a std::string and then pass `.c_str()` into SetName and SetTag. FindByName, FindByTag and CollectByTag all take a `const char*`. Whatever these functions build or compare from that pointer stops at the first zero byte, so embedded zeros are lost both when storing and when searching. I'll change FindByName, FindByTag and CollectByTag to take `const std::string&`. Find, FindWithTag, FindGameObjectsWithTag and the SetName/SetTag bindings will pass the std::string straight through. The component-side SetName/SetTag bindings in the other binding file get the same treatment. I still need to check the GameObject::SetName/SetTag declarations and CompareTag, and make sure the comparisons inside the search bodies are std::string equality and not strcmp.

The character problem comes from where teardown happens. ~GameObject calls Destroy(), and its comment ties it to the collector, so a destructor can run at a point where scripts must not. A script calling Object.Destroy also reaches Destroy, but that is a point where scripts can run. Today a character torn down either way has its Exited deferred to the next update. That is right for the destructor but wrong for a scripted destroy, where the seat's Exited should come before the next line of that same script.

Rather than teaching Destroy() to guess its context, I'll have the destructor declare it. It opens a `Character::ReleaseScope` before calling Destroy(), so characters torn down inside it are treated as released and their Exited is deferred. Outside any scope, a disposed character leaves its anchor and fires Exited immediately. Scene::Unload opens the same scope, since it also tears down where no script may run. The other option, a flag threaded through Destroy, would touch every caller; the scope keeps the decision at the two places that know they are unsafe.

Firing Exited immediately introduces reentrancy. A handler may move or remove the player while Scene::RemovePlayer is still working. So after SetCharacter(L, nullptr, false), RemovePlayer has to look the player up again in `players`. If the player is already gone it should return rather than erase a stale iterator. I also need to check other places that clear a character, such as a scene change, for the same assumption.

The tests should pin down the following. A scripted destroy logs Exited with the character still whole (player nil, anchor no longer occupied) before Entered for a second character in the same chunk, and nothing more fires on the next update. A character released by a C++ scope going out leaves the anchor at once but fires Exited only at the next update, with the same character the scripts knew. Names and tags with embedded zeros keep their full length when set by the chunk, the game object or a component. Find, FindWithTag, FindGameObjectsWithTag and CompareTag must then match the whole text and never a prefix.